When a parameter list file fails to read, the program asks whether to create a new list. In an unattended run that question is answered Yes on its own, so a damaged but existing file gets replaced by an empty list. An existing file should never be wiped without a person deciding.

Today `t_ParameterListe::ListeLesen` builds the error text plus the "create anew?" question and passes it to `t_Bediener::Instanz().Nachricht` with Yes/No and no default. It does not say what Yes does to files, so the field probably stays at `t_JaFolge::Keine`. Yes then calls `ListeSchreiben(dateiname)`. The unattended operator answers a question Yes unless it is marked `t_JaFolge::DateiAendern`, so a file that exists but does not read is overwritten. I want to mark only the case that really replaces something. With `NichtGefunden` nothing exists yet, so Yes just creates a file and can stay `Keine`. Every other read error means a file is there, so that question gets `DateiAendern`. The silent path, where `still` is set and `NichtGefunden` writes the file directly, stays as it is.

A test with the recording operator should check the flag. An unreadable existing file should give `DateiAendern`, and a missing file read non-silently should give `Keine`. Under the unattended operator, the damaged file should be left untouched.